Starting a detached background thread is written out by hand in several places: opening the app window, serving each connection, and running an upload job. Each wraps thread creation in its own try/catch, and they catch different exception types. I want one shared way to start such a thread that reports whether it started, so every caller handles failure the same way and the intent reads clearly.

Today run_normal builds a std::thread for shell::open_app_window with url and has_paths, detaches it, and catches std::system_error. If that fails, there is no window but the instance keeps serving hand-offs. serve_on_new_thread uses the same pattern for handle_connection. handle_start_upload instead catches std::exception and then makes sure the job is not left running. Because the three sites catch different types, a failure one of them tolerates could escape another. I'll add platform::start_detached_thread in platform/thread.h. It takes a callable, starts and detaches it, and returns a bool instead of throwing. It should catch at least as broadly as std::exception, so the upload path keeps handling everything it handles now.

Here the lambda captures url by copy and has_paths by value, and the result is deliberately discarded with (void). The comment moves up to explain why. The upload handler checks the result. The listener move-captures the socket into a mutable lambda, so a failed start still closes the connection. Those includes shrink too, but the listener still needs <thread>. A test should pin down that a failed start returns false without throwing, and that run_normal still goes on to accept_loop.